When an image read from the PABX already holds invalid values, the whole-image check refuses the programming outright. The user cannot send or save anything, even an unrelated edit, because of problems that came from the central itself. Only problems the user introduces after a successful download should block the operation and raise the balloon on the offending field. Problems the device already had should not.

Right now imagemRecusada runs TConferenciaPabx::confere over cpu().E2Prom(), ramaisDaImagem() and cpu().EndFlexivelRamais(). It refuses as soon as that list is non-empty, then jumps to the first problem's page and shows its message in a balloon. Nothing tells apart a value the central shipped with from one the user typed. So a central with a bad value is locked against any change. I'll move the check into a virtual override, problemasDaImagem, declared in the header as overriding a base hook. The base layer can then take a snapshot of the central's problems and filter later checks against it. imagemRecusada will keep only the new ones via problemasNovos. The rest of its flow (first problem, page, balloon) stays as it is. I'm not hard-coding a baseline list in this form because the override keeps the confere arguments in one place, for both the snapshot and the check.

The snapshot must be taken only after a successful download. In aoFecharDownload the failed or cancelled branch just refreshes the current page and returns early. A partial read must not become the baseline. The success path refreshes all fields and then stores the central's problems. I still need to check how problemasNovos matches problems, probably by field identity, and what the baseline is before any download. A test should download an image with a pre-existing invalid value and confirm an unrelated edit is accepted. A newly introduced problem should still be refused and the balloon should point at it. A cancelled download should leave the baseline unchanged.